buildPeriodBars re-checks every finished weekly or monthly bar with isFiniteBar, as though the daily bars passed in could hold non-finite values. Every reader already keeps only finite days. The contract should say so, and the builder should carry only the check it really needs.

Right now buildPeriodBars sums volume and amount in double, casts them to float, and then passes over any bar that fails isFiniteBar, "the same rule as a read bar". The declaration's comment only says that days with no calendar date, and bars whose sums leave the float range, are passed over. It never states that the input days are finite. If the days are finite throughout, as the readers keep them, a bar's open, close and extremes are values taken from those days, so they are finite too. The only thing that can go wrong is the summed volume or amount. Those sums are finite in double but may lie past the float range, and the cast would turn them infinite. That range check is made before the sums become floats.

So the plan is to drop the isFiniteBar call after the cast and push the bar directly. I'll also write the precondition into the header comment: days are finite throughout (isFiniteBar), and the bars come out finite as well. I'd rather document the contract than keep a check that hides a broken caller. I still need to look over every caller to confirm it reads its days through a reader that applies isFiniteBar. A test should show that finite days whose volume sums past the float range produce no bar. It should also show that ordinary finite days produce bars that pass isFiniteBar, including when the same week or month of another year starts a new bar.